The two keyring operations, removing our stored credentials and finding when our items last changed, each connect to the keyring and search for our items on their own, with copied code. The copies have drifted. The removal path does not stop when the search fails: it goes on through its filtering step and only reports the error after a conditional skip of the deletion. That is easy to misread and easy to break later. Both paths should reach the keyring and search for our items in one shared way, and both should report a failure to connect or to search right away, with the same error as today.

Today `remove_secret` and `latest_change_of_items` both call `keyring_service`, return `error_from` when the service is null, and then call `search_items` with their own flag: `SECRET_SEARCH_UNLOCK` for removal and `SECRET_SEARCH_NONE` for the timestamp lookup. `latest_change_of_items` checks `e.error` straight after the search. `remove_secret` does not. It walks `found.items`, filters them by `changed_at`, and only then guards `delete_each` with `e.error == nullptr ? ... : 0` before it reports the error. The outcome is probably the same, but the shared `ErrorOwner` quietly carries a search error across the loop, and that is the fragile part.

I'll pull the connect-and-search step into a small helper that takes the caller's `ServiceOwner` and `ItemList` by reference, along with the search flags and the cancellable, and returns a `Result<void, CredentialError>`. The caller keeps ownership of the service and the list, so the `SecretItem` pointers taken from `found.items` stay valid for the rest of the function. I'm not moving the filtering or the time reading into the helper, because the two callers do different things with the items. Only the reaching and the searching are truly shared.

Because of the two return types, each caller handles the result a little differently. `remove_secret` returns `Result<void, CredentialError>`, so it can pass the failed result back as it is. `latest_change_of_items` returns `Result<std::optional<KeyringTime>, CredentialError>`, so it has to rewrap the error with `ossivane_core::fail(std::move(searched.error()))`. In `remove_secret` the `ErrorOwner` moves down to just before `delete_each`, and the ternary goes away, since a search error now returns early. `latest_change_of_items` no longer declares its own `ErrorOwner` up front. I still need to check the rest of that function, and any `changed_at` calls in it, to make sure nothing further down relied on that `e`. One behaviour changes slightly: on a search failure, removal no longer walks whatever list came back, so `changed_at` is never called on that path.

Tests should cover several cases. When the service cannot be reached, both operations report that error. When the search fails during removal, the error comes back and nothing is deleted. Removal still unlocks and deletes the matching items, and it still respects `changed_by`. The latest-change lookup still returns the same time, or none, for an unlocked keyring and for an empty one.